When writing a TIFF file, there is no way to carry over another image's camera (Exif) data, with its interoperability directory, or its place (GPS) data. Today the metadata tree can only be serialised whole, as a standalone block. A TIFF writer needs these directories laid out at a chosen offset so its first directory can point to them. It also needs the raw bytes of individual entries.

Today `serialise` lays out the whole tree, and `write_directory` writes every out-of-line value offset relative to the start of its own buffer. That works for a self-contained block. It is wrong when the camera or place directory has to be appended inside a TIFF file at some position `base`, because every pointer would be off by `base`. So I am giving `write_directory` a `shift` argument that defaults to 0, so existing callers stay unchanged. I am also adding `sub_directory`. It builds either the camera directory, with its interoperability directory placed right after it, or the place directory, in the tree's byte order. The interop pointer gets `base + own`.

Edge cases: when the tree has no such directory, or when `base + total` would pass 32 bits, the result is empty. I am also adding `value` so callers can read an entry's raw bytes. Tests should check that offsets come out absolute at a nonzero base, including the interop pointer. They should also check the empty results and that both byte orders work.